The dose bar animates on every small change. When the dose grows by a tiny amount at each tick, the bar starts a new glide each time and never settles. It keeps animating and redrawing for as long as the dose grows. Bigger jumps should still glide smoothly. Small creeping growth should appear at once, without constant animation or pointless repaints.

Today `setFraction` stops `m_animation` and then, if the widget is visible, starts a fresh glide from `m_shown` to the new target. Every tick of a growing dose therefore restarts the animation. The bar stays in motion the whole time the dose creeps up, and each restart also resets the glide's start. I want three things instead. If a glide is already running, I only move its end value so it finishes where the dose now is. If no glide is running and the step is below some device-pixel threshold, I set `m_shown` directly. Only larger steps start a glide. I measure steps in device pixels (fraction × width × devicePixelRatioF) because whether a step is visible depends on the bar's actual size on screen, not on the raw fraction.

Applying each sub-pixel step directly still could call `update()` every tick. So I record `m_painted` in `paintEvent` and only request a repaint once the shown value has drifted a redraw threshold's worth of pixels from what was last painted. The invisible path still stops the animation and snaps to the target. The test extends the glide case: after a glide completes at 0.6, a tiny dose increase must leave `shownFraction()` equal to `fraction()` immediately.